The updater window has no manual page. Its command-line switches (-rep, -factory) and the port operand are only written down in the parser, so anyone packaging the program has to describe them by hand, and that text can drift from what the parser accepts. Packaging also wants the help text for the build's product, which today can only be had by fully initialising the updater state, and that creates a log and a link to the instrument. The switch descriptions and the product texts should be obtainable from the code itself, so the documentation generator can produce a correct page.

Right now ParseCommandLine compares each argument against the literals "-factory" and "-rep". Any other argument that is non-empty, does not start with a dash, and comes while no port is set yet becomes the port. Nothing else in the code lists these switches or explains them. The doc generator needs the exact spelling and a description for each, so I will make the spellings into constants, kRepSwitch and kFactorySwitch. The parser and a new table, StartupSwitchTexts, will both use those constants, which means a rename cannot update one and leave the other stale. Each table entry is a term and a text: the two switches plus a "PORT" entry for the operand. The texts repeat what the parser does: -factory also turns on rep, and the first argument without a dash is the port. I keep the table as a function-local static vector returned by reference, so a caller gets one stable list.

Every entry is a pair of C strings, so the header's StartupSwitchText holds const char* fields. That keeps the table trivial to consume from the generator.

The second need is the product's names. InitUpdaterState fills productName, deviceWord, versionUrlPath and caption from kTargetDeviceType before it does anything heavier. I will move those four assignments into SetProductNames and have InitUpdaterState call it first, so its behaviour does not change. A tool that only wants HelpText can then call SetProductNames on a plain state with no log folder and no image. I could instead have the generator take its strings from somewhere else, but then they could disagree with what the window shows.

A test should check that every switch ParseCommandLine honours appears in StartupSwitchTexts. It should also check that -factory still sets both flags and that only the first dashless argument becomes the port. For SetProductNames, a test should compare the caption with the product name followed by " Firmware Updater".